Comparing two scans builds and keeps a full path string for every paired and unpaired folder in both trees, even though only a few paths, such as where a moved folder came from, are ever shown. On large trees this wastes memory and time. The comparison should keep only folder pointers, and the paths it displays must stay the same.

Today the folder pairer joins a path string at every step: each TFolderPair carries OldPath and NewPath, and each TFolderSide carries Path. So a pairing that covers every folder of both trees also holds a string for each one. The only reader in this file is MovedFrom, which returns OldPath for a moved pair. I want to drop those fields and work the path out on demand from the old node with GetFullPath from the tree operations header. That header has to be included here. Then the pairs are just pointers, a depth and a flag, and the sides just a pointer and a depth, so the pairer can copy them plainly where it now moves them.

I still need to check that GetFullPath gives the same form JoinPath built from the root's Name(), including how the root itself is written. Every other user of the removed fields also needs a look. A test should pin down that MovedFrom returns the old full path for a folder moved several levels deep, and an empty string for a folder that is not moved.